Every new surface model store allocates all its arrays at full capacity and writes zeros into each element. So a survey of a thousand points costs time and memory as if the store were full. Only the part actually used should cost anything, and every array must still read as zeros after each allocation.

Today AllocateStore calls assign with a zero value on every store array: PointX, PointY, PointZ, BorderNext, PointLabel, TriVertex and the rest. That writes every element and touches every page of a capacity-sized block, even when only a few points are used. The arrays are changing to an allocator-backed type that uses calloc and turns value-initialisation into a no-op, so fresh zero pages stay untouched until something writes them. Once PointX and PointY are no longer std::vector<double>, the binding in PointInserter::RankPoints no longer matches their type. Spelling it as const auto& keeps it correct without tying RankPoints to the array type. It still only indexes key and reads a double. The same kind of rebinding is probably needed in the hull code, the reader and the serializer.

The edge case is reuse. A second AllocateStore, or FreeStore followed by AllocateStore, must give back zeros and not leftover data. So the fresh arrays have to be swapped in rather than resized in place. The test should fill the arrays, reallocate in both ways, and then check that every element equals its value-initialised default. Breaklines need their own check because their default is NoPoint.